The accuracy notes on the Mach-number inverse solvers claim more precision than the solvers deliver. Ma_from_mcpTo_APo and Ma_from_F_mcpTo in particular overstate it. Users tune tolerances and tests from these notes, so each note should give a figure the code actually meets, including the weaker regions.

Ma_from_mcpTo_APo stops when the last Newton change is below 1e-6 and converges quadratically. From that, its note claims roughly 1e-12 relative away from m*. But the next step's error scales with the square of a 1e-6 step times the curvature ratio, so 1e-12 is too optimistic. I am loosening the claim to about 1e-11 rather than tightening the stopping rule. Changing the tolerance would change results callers already rely on, and this change is meant to fix documentation only.

Ma_from_F_mcpTo uses an absolute step tolerance. The note already admits about 2e-8 relative near M = 0.01. It leaves out the neighbourhood of the minimum, where F is flat, so a small residual shifts M more. I am adding that the error there reaches a few 1e-10, and keeping 1e-11 or better elsewhere. The Posh_Po and A_Acrit notes need the same honest wording. A test should pin these bounds down by round-tripping through the forward relation at M near 0.01, next to the minimum and elsewhere.